The limit test for reading data files duplicates the read-from-memory and read-from-stream logic. Every other case in the file goes through one helper that reads the text both ways and checks that the two paths agree. This test does not use the helper. It builds its own tables and stream, and it loops over both results by hand, because the helper cannot start from a table that already holds records and cannot pass a record limit. I want the limit cases to use the same shared path, so the agreement check is not duplicated and cannot drift.

Today `ReadBoth` takes only the text. It reads into an empty `Read.Table` with `ReadDataText`, then reads through an `fmemopen` stream with `ReadDataFile`, and compares outcome and code between the two paths. `RefusesMoreRecordsThanTheLimit` needs two things the helper lacks: a table pre-sized to `c.Before` records, and a `c.Limit` passed to both readers. So it repeats the whole setup. It builds two `RecordTable`s, opens its own stream with an `ASSERT_NE` on it, and iterates over a pair list of results and table pointers to check outcome, code and size.

The simplest fix is to widen the helper rather than keep a second copy. I plan to give `ReadBoth` two defaulted parameters: `before`, defaulting to 0, and `limit`, defaulting to `kMaxRecords`. It will resize both tables to `before` and pass `limit` to both readers. Existing callers keep their behaviour as long as `kMaxRecords` is the limit the readers apply when none is given. That needs a quick look at the readers' declarations. The two-reader calls still look like they already accept a limit as a third argument, since the test calls them that way now.

Once the helper accepts these parameters, the limit test becomes one `ReadBoth` call plus three expectations on the text read's outcome, code and table size. The helper already checks that the stream read matches on outcome and code. It probably also compares the tables, which would cover the size check for the stream path that the old loop did explicitly. I should confirm that before relying on it. The only use of `std::pair` here goes away, so `<utility>` can be dropped from this file. One small difference is that a failed `fmemopen` becomes an `EXPECT_NE` in the helper instead of an `ASSERT_NE`. That is acceptable, because the text-path checks still run.

Nothing in the expected values changes. The cases still pin down that a table starting with `Before` records ends with `After` records under `Limit`, and that the outcome and code match. `DescribeDataRead`'s message check after the loop is unaffected.